The board only checks for expired notes once, right after it loads. If it stays open past midnight, notes that fall due on the new day go unannounced until the next restart. While the board runs, it should notice when the date changes and show the newly due notes in the expired-notes dialog, as it does at start-up. It must not stack that dialog over another open dialog, and it must not list notes deleted in the meantime.

Today ComprobarNotasCaducadas runs once, from TimerOnLoadTimer. It scans the model with QDate::currentDate() and hands off to the free ComprobarNotasCaducadas, which opens TfrmNotaCaduca. Nothing watches the date afterwards, so a board left running never learns that a day has passed. I'm moving that logic out of this header's owner and into a watcher object, VigiaCaducadas, which the board creates in FormCreate, starts after load and stops in FormDestroy before shutdown. Its clock can be swapped, so tests can drive the date. Vigia() exposes it for that. TfrmNotaCaduca takes a FechaDeHoy so the dialog agrees with the board's clock and not the system's.

When the day changes, the due ids go through AnunciarCaducadas. If another dialog is open, I queue them in FPorAnunciar and retry from TimerAnunciar. FAnunciando guards against a second expired-notes dialog while one is already showing. Tests should pin down these cases: a plain midnight, a note deleted before the announcement, the editor being open, and the expired-notes dialog already being open. In each, the dialog should list exactly the new day's due notes that still exist.